A board file can hold a team name of any length, and reading one puts the whole name on a team box. A made-up file with a huge name takes hundreds of megabytes and seconds to lay out. A name from a file should be no longer than the text editor on the setup screen accepts.

Today readBoard assigns team.first() straight to Team_Name(i). The file's size is the only bound on a name's length, so a 16-million-character name gets laid out in full on a team box. I will cap the name where it is read, keeping its first characters, rather than leave the display to cope. The cap should equal what a text box holds, 32767. Any name the program itself wrote then survives unchanged, and only a made-up file loses anything. I will put the limit in one constant in the board file header, so the reader and the setup screen's Text1 editor share the same number and cannot drift apart.

For tests, the readBoard table needs a row where a 16 MiB name followed by ";9" comes back as exactly 32767 'a's, with score 9 and the other slots untouched. In the setup screen test I will check that Text1->maxLength() equals the same constant. That ties the editor's limit to the file limit: what a user can type, a file can hold and give back. The header comment on readBoard should also state its cost bound.